Nearly every path-taking file system call (make and remove directory, create, open, delete, rename, get and set attributes) repeats the same steps by hand. It resolves the path, rejects a path that names only the root, rejects a bad or wildcard name, then looks the entry up and fails if it is missing. Only the error codes differ from call to call. The copies are easy to let drift apart, and a slip would change the DOS error a program sees. I want this check written once, with every call keeping exactly the error codes it returns today.

Each call opens with `Resolve(path)` and then two checks. If `r.hasName` is false, the path names the root itself. If `r.validName` is false or `HasWildcards(r.name)` is true, the last component is unusable. The calls that need an existing entry then declare a `Slot`, call `Find(m, r.parent, r.name, slot)` and `Fail` with a not-found code when it returns false. The order and shape are identical everywhere. The codes are not, because DOS reports different errors per function. MakeDirectory, RemoveDirectory, Open and Delete fail the root case with kAccessDenied. GetAttributes and SetAttributes use kPathNotFound. The bad-name code is kPathNotFound for the directory calls and kFileNotFound for the file calls.

So I'll add one private helper that resolves a path and takes the root code and the bad-name code as parameters. Hard-coding either code would break the calls that differ, so both have to be arguments. Create is the odd one. It folds all three conditions into a single test that fails with kPathNotFound. Passing kPathNotFound for both codes keeps that result. Checking the root case before the name case changes nothing there, because both branches produce the same code. The per-call checks that follow stay in their callers: the device-name refusal in MakeDirectory and Delete, and the device short-circuit in Create and Open. They are specific to those calls.

The second helper takes a Mount, the Resolved value and a missing-entry code, and returns the found Slot. Every caller already holds a Resolved, so passing it whole is simpler than passing parent and name separately. Returning the slot by value replaces the declare-then-fill idiom at each site. The callers use `Fail` as if it never returns, so it probably throws. That means the default-constructed slot is never handed back when the lookup misses. RemoveDirectory passes kPathNotFound, and Open, Delete, GetAttributes, SetAttributes and Rename's source lookup pass kFileNotFound. Those are the codes each uses now.

Some lookups stay as they are. Rename's check on the destination fails when the entry exists, which is the reverse case, so it keeps calling `Find` directly. MakeDirectory keeps its own `Find` too, since it wants the name to be absent. I'll also leave alone how Rename resolves its two paths. It performs its own device check on both names, and I won't fold it in without checking that its codes match.

Both helpers are private members, so the class declaration needs them next to `Resolve` and `Find`. Short comments there should say which code is used for what. Each helper gets one definition in this file, placed beside the function it wraps. Nothing outside the class sees any difference, so no caller elsewhere needs to change.

Tests should pin down the error codes rather than the structure. For each affected call, three cases matter: a path that names only the drive root, a name with wildcards or invalid characters, and a well-formed name that does not exist. Each should return the same DOS error as before. The asymmetric cases deserve explicit checks: the root path on GetAttributes and SetAttributes giving kPathNotFound, Create giving kPathNotFound for both root and bad name, and RemoveDirectory giving kPathNotFound for a missing entry. A successful open, delete and attribute round-trip will confirm the returned slot points at the right entry.